The source files don't share one formatting style. Some bodies are indented two spaces and others four. Function opening braces sometimes sit on the signature line and sometimes on their own line. Include order drifts, and pointer/reference spacing around `Handle(...)` types isn't uniform. Every edit therefore mixes real changes with whitespace noise, and reviews get harder. The wanted outcome is a single consistent layout across the wired-call headers, the store, and the record definitions. That means four-space indentation, braces for function definitions on their own line, single-statement `if` bodies on their own line, and sorted includes. The code should behave exactly as it does now.

This header declares `RunCall`, the `EntitySet` struct, the resolve helpers such as `ResolveBody`, `ResolveTransform` and `ResolveSurface`, and the `Apply` struct that steers how an engine result is stored. Its member bodies are indented by two spaces. The implementation files that go with it use the same two-space style, with opening braces on the signature line and one-line `if (...) return ...;` guards. None of this is a bug. It is inconsistency, and any later edit that touches a neighbouring line drags reformatting along with it.

I'm not hand-editing. I'm running the project's formatter over the whole set in one pass, so the files come out identical to what the tool produces and stay that way. Restyling only the files I happen to touch would leave the codebase half-converted, which is the problem I'm trying to remove. For this header that means four-space indentation inside `EntitySet` and `Apply`, with the trailing comments on `Apply`'s members realigned into one column. The `Carry` enum and its default of `Carry::None` stay textually the same. The formatter also writes `Handle(Geom_Surface) & out` with spaces around the ampersand. That is the tool reading the macro as an expression. It looks odd, but it is harmless, and I'd rather accept it than sprinkle format-off markers. The same spacing shows up in the geometry record header's `ClassOfSurface` and `StandardNormalSign` declarations.

Nothing semantic may move. Every field keeps its name, type, default and order, because designated initialisers and aggregate construction elsewhere probably depend on that order. The include reordering, which moves `<map>` after `<exception>`, is order-insensitive for standard headers. The same goes for splitting single-line guards onto two lines without adding braces.

For checking, I'll rely on the existing test suite running unchanged. A build should confirm that everything still compiles; a diff of the preprocessed, whitespace-stripped output would be a further check. A format check in CI would keep the layout from drifting again, but that is separate work.